Tests that use the release CDN fixture cannot shape the server. The fixture always starts nginx on a free port it picks itself, and with only its own pair-aware manifest routing. A test that needs a known port, or an extra location such as a rate-limited path, has no way to get one. Both should be possible without losing the pair-aware behaviour.

Today `pairAwareCdn()` builds a fresh `NginxOptions` and assigns its http map and its manifest location directly. `ReleaseCdn`'s constructor takes only the tool and the key and hands those options to `NginxServer`, so nothing a caller wants can get through. I'll have `ReleaseCdn` take an `NginxOptions` that defaults to empty and pass it into `pairAwareCdn`. That function will append its map and location with `+=` rather than overwrite, so caller directives and the pair routing both end up in the config. Appending keeps the fixture's routing always present, and callers don't have to copy it into their own options.

For the fixed port, `NginxOptions` gains a `port` field where 0 means pick a free one. `NginxServer::start` uses it when it is set. The retry loop in the constructor runs only once for a fixed port, since trying the same taken port again is pointless, and it then throws a "port N is in use" error. The header comment needs updating too. Tests should check that an added location is served alongside the `?pair=` manifest routing, and that a requested port is the one nginx actually binds.